The diagnostics panel shows energy, momentum, angular momentum, centre of mass, semi-major axis and period as bare numbers, and the plot's time axis is just "Time". Nothing says whether a scene counts metres and seconds, astronomical units and days, or no units at all. A period of about 198692 seconds means little until it reads as about 2.3 days. The panel should name the scene's own units on every value and on the time axis, leave dimensionless scenes bare, and give a period in days or years as well when that reads better.

Today the panel's ShowSample fills each row with Number or Vector, which print eight significant digits with no unit, and the time axis title is plain "Time". The panel already has the scene through View, so it can read View.Scene.SimulationSettings.UnitSystem and format every quantity for that system. I want to keep the numbers exactly as the simulation produces them and only add the unit name for the scene's system, rather than converting everything to one system. Converting would make the panel disagree with the planet editor and the settings page, which show the scene's own numbers.

The formatting helpers I need come from the units header: FormatWithUnit for scalars, UnitName for vectors, and FormatDuration for the readable period. Vectors put the unit once, after the three components, with six digits so the row stays within the dock. The period becomes "plain (readable)" only when the readable form differs, so a dimensionless period stays a bare number. The semi-major axis gets an au aside only in SI and only from 0.01 au upward, so small test orbits simply end in " m". Relative drift is a ratio and stays bare. Chart->SetUnits(units) is called on every sample, so the axis follows a unit change without the panel being reopened.

In this test file, the CircularOrbit helper builds a scene with G = 1 and a light planet of mass 1e-6. That only makes sense without units, so I set doc.SimulationSettings.UnitSystem = EUnitSystem::Dimensionless explicitly there. The default unit system is probably not dimensionless, and without this line the older tests would start seeing unit suffixes they never expected. I update the comment on the helper to say so.

The new test puts the selected planet on a circular orbit of radius 1000 with speed sqrt(1/1000). Its period is 2π·1000^1.5, about 198692, which is about 2.3 days when the unit is seconds and about 544 years when the unit is days. That one orbit covers both readable forms. For each of SI, Astronomical and Dimensionless, the test switches the scene's unit system, calls Panel().Sample(), and waits for the runner. It then checks six things. Total energy ends with " J", " M☉·au²/d²", or nothing. Splitting the energy on spaces gives exactly two parts when there is a unit and one when there is none, which guards against stray or doubled spaces. Semi-major axis and momentum end with the right length and momentum units. The horizontal axis title reads "Time (s)", "Time (d)" or "Time".

The period is checked with an anchored regular expression. It must start with 1986, followed by two more digits and a fraction. In SI it then needs " s (2.299… d)", in astronomical units " d (543.9… yr)", and with no units nothing at all. That is why the test needs the QRegularExpression include. Anchoring both ends makes sure the dimensionless period carries no parenthetical and no unit. Non-ASCII units such as M☉ and kg·m/s are compared through QString::fromUtf8, so the source encoding matches what the panel produces. SCOPED_TRACE carries the unit system so a failure names the case.